Several benchmark programs each keep their own identical copy of the helpers for timing a piece of work, taking a median, and printing a "bench" figure line. Put them in one place so every benchmark measures and reports the same way and a fix lands everywhere at once.

This book store benchmark defines elapsedMs, median and report in its anonymous namespace. elapsedMs times a callable with QElapsedTimer and returns milliseconds. median sorts a copy of the values and picks the element at size()/2, so for an even count it takes the upper middle one. report prints "bench <figure>[.baseline] <value> ms" and flushes stdout. The topic manager and find/replace benchmarks carry the same three helpers. The reader, start-up, converter, idle and picture benchmarks copy only median. The copies can drift apart, and a change to the output format would need editing in many files.

I plan to move all three into a shared header, BenchFigures.h, under folimar::bench. Each benchmark includes it and pulls in only the names it uses through using-declarations, so the call sites stay as they are. The bodies must stay exactly the same, including the size()/2 choice and the output text, because anything that parses the "bench" lines expects that form. The leftover standard includes such as algorithm and functional look redundant now, but leaving them in costs nothing. A check should show that every benchmark still builds and prints the same figure lines as before.